When a report is archived, the whole file is loaded into memory before the copy is written. Large reports can use a lot of memory this way. Archiving should handle a report of any size in a small, fixed amount of memory. It must still write the copy atomically and report read errors clearly.

Right now makeArchiveCopy creates the target's parent folder and then calls writeFileAtomically(target, readWholeFile(report)). The whole report sits in one buffer, so peak memory grows with the report's size. I want to keep the atomic-write guarantee and drop that buffer. So I'll open the report as a binary ifstream and copy fixed 64 KiB blocks into an AtomicFile. I'll commit only after the loop, so a failure partway through never leaves a half-written target in place. I'll probably need to check that AtomicFile exposes write(string_view) and commit(), and that it discards its temporary file if destroyed without commit.

The loop has to handle the final short read. read() fails on it but gcount() is still positive, so the condition keeps going while either is true. After the loop, eof alone is normal, but bad() means a real I/O error and must throw DataError. If the report can't be opened, it throws an Italian DataError with displayName(report), matching the existing messages. Tests should cover copies that are byte-identical for an empty file, a file smaller than one block, an exact multiple of the block size, and one that isn't. They should also check that opening a missing report throws and leaves no target behind.